Headers are included by bare name, which only works because the build puts every source folder on the include path. That hides which layer a file depends on. Includes should name their folder (core, ui, tools, forms, host, tests/support). The save-dialog overwrite flag is still written as a raw 2, and tests hardcode the version string. Both should be written out by name instead.

The Form1 test pulls in CaseName.h, Form1.h, TempFolder.h and the other headers by bare name. That only resolves because every folder sits on the include path, so nothing in the file tells a reader whether DriveList comes from the UI or from test support. I'll qualify each include from the project root: ui/ for DriveList, FolderList and Form1, and tests/support/ for CaseName, Sheets, TempFolder, TestHost and Widgets. The same rewrite has to go across every test and source file, or the include path can't be narrowed later. The build configuration probably needs to expose the root, and that still needs a look.

SaveWritesTheComposedBytesPlusLineEnd checks request.Flags against a bare 2. Form1::Command1_Click will set CommonDialog1.Flags to FileDialogRequest::OverwritePrompt, so the test should expect that name rather than duplicate the literal. The conversion dialog test gets the same treatment. The version tests move to PELLIDOR_VERSION_TEXT from host/PellidorVersion.h in the same way, so a version bump does not break them. The Form1 save test should still pin the Save kind, InitDir and the cue filter exactly as today.